When a ZIP entry decodes to more bytes than its declared uncompressed size, extraction stops at that size but raises EAbZipInvalid. That error treats the whole archive as broken, even though only one entry is damaged or lies about its size. It should fail the way a CRC-32 mismatch does, with EAbZipBadCRC, so the other entries stay usable. There is also a gap: an entry whose declared size is larger than the data it holds passes, as long as the CRC-32 of the shorter data matches. That entry should fail too.

Right now OutputLimitStream::Write throws EAbZipInvalid when a write would pass the limit. DecodeMatchingCrc lets that exception escape, and the only check it makes on the output is output.Crc32() against item.Crc32(). So overrun becomes an archive-level error. That is wrong because the central directory is fine and the next entry could be read. Underrun is never noticed: an entry with a size field of 5001 and 5000 real bytes, carrying the CRC of those 5000 bytes, comes through as sound.

I want DecodeMatchingCrc to answer false in both cases. The existing bad-CRC path already reports an entry-level failure, and returning false sends both cases down it. For overrun I need to catch the fence's exception, but catching EAbZipInvalid in general would also swallow real structural errors raised by a decoder. So the fence gets its own exception type, OutputPastLimit, and DecodeMatchingCrc catches only that one. For underrun I compare output.BytesWritten() with item.UnpackedSize() next to the CRC check. Entries of size 0 still decode nothing, write zero bytes and match. I have to update the header comments on the fence and on DecodeMatchingCrc, because they describe the old error.

The tests need updating. The understated-size tests, including the shrunk-data one and the one that checks no file is left behind, now expect EAbZipBadCRC. I'll add a test for the overstated size with a matching CRC. It should check that both extracting and testing the entry throw EAbZipBadCRC, and that a second entry in the same archive still tests clean, which shows the failure stays with that entry. The terminal's wrong-password hint for encrypted entries keys on the bad-CRC code, so these size failures will probably now get that hint as well. That seems reasonable.